The Raxo factory ground test dialog is only exercised with floor frames that the tests build by hand and pass straight in. Nothing checks that frames a real receiver decodes from a Raxo sensor's UDP datagrams, cut down by the same selection box the analysis panel uses, give the expected per-frame lines, summary and verdict. A mismatch in units, point order or frame boundaries between the receiver and the dialog could go unnoticed. I want a test that runs the factory test end to end over frames from a simulated sensor, with one frame carrying noise above the floor.

The existing factory tests build `UserPointData` frames themselves and hand them to `Dialog_Detect_Raxo::detectFrame`. That covers the judging logic well, but it skips the path the tool actually uses. In the tool, `RecvDataProc2` decodes Raxo datagrams on its own thread, emits `sig_framedata`, and the points are then filtered by the analysis panel's limits before the dialog sees them. If the receiver scaled coordinates differently, or split frames somewhere other than `RAXO_FRAME_END`, the hand-built fixtures would still pass.

So I want one test that starts a fake Raxo and a real `RecvDataProc2` on loopback. The receiver gets a free UDP data port and binds to 127.0.0.1, with `lidartype` set to `LIDAR_RAXO_E`, and the fake is told to send there. The point meta types need registering, because frames cross from the receiver thread to a `QObject` context on the test thread through a queued connection. Before sending anything I wait for `MSG_RECV_STARTED` on `sig_data`. Otherwise the first datagram could arrive before the socket is bound. After the frames I stop the receiver and check that `wait` returns, so the thread does not outlive the test. The helpers I lean on, `FakeRaxo`, `free_udp_port`, `register_point_meta_types` and the `raxo_point` builders, probably live in the fake-sensor and receiver-probe headers, and I still need to confirm their exact signatures.

For the scene I reason in the packet's units of 2 mm. There is a fan of points 500 units (one metre) out, from -59.5 to 59.5 degrees in tenth-degree steps of 10, which gives 120 points. Every point sits at z of -25, the floor 5 cm down. Two edge points near the sensor at x 62 complete the board edges. One point at z 500 is a metre up and lies outside the selection box, whose z limit is 0.5. The second of three frames also gets a point at z 50, 10 cm up and inside the box. The filter is applied with `feature_points_inside` and the panel-style `FeaturePoints` limits rather than a hand-written bounds check, so the test follows the same selection the tool makes. In every frame, exactly one point, the high one, should be dropped, so the selected size is the frame size minus one.

The dialog thresholds are set so that a clean floor passes every check. The noise limit is 0, the frame total is 3 and the pass rate is 0.9, so one noisy frame must fail the whole run. All check boxes are ticked and `pb_start` is clicked before the frames arrive.

The test should pin down the exact printed lines. The first frame reports zero spread and zero thickness for intensity, edges and layering, and zero noise. The noise line of the second frame reports one point and a failure. The summary reads three runs, two successes, with only the noise check short by one. The verdict is failure at a rate of 0.666667, over 14 lines in all. The point-count label should read 122, the fan plus the two edges from the last, clean frame. That count shows both that the high point was filtered and that nothing else was lost in decoding.

A few timing points matter. Each frame is awaited with `qWaitFor` before the next send, so frame indices line up with `k`. The waits use generous timeouts so a slow machine does not flake. The assertion messages carry `k`, or the whole print, so a failure says which frame went wrong.